Report output formats numbers silently. When a value is NaN or infinite, the page or file just gets garbage, and nothing says which document was being written. A value that is not a number should instead stop the run with a message that names the document or page being written.

Today ReportDocument::field_printf and print go through a local format_text that calls vsnprintf and returns whatever comes out. GeneratedPage::print does the same. A NaN lands in the text, and so does any value vsnprintf prints as nan or inf. The bearing helpers and the CHECK_L.CSV dump format with snprintf or TextWriter::print, which is no better. The checked formatting in datalib/output_text.h needs the output's name for its message. ReportDocument has no name today; it only wraps a TextWriter. So I give it a name_ member set from the constructor, plus a name() accessor. I also drop the explicit one-argument constructor so that no document is built without a name. create_report_document already has the name and passes it in.

The free helpers mound_term and weight_terms take doc.name() as a new first parameter instead of reaching into the document. Every call site of the ReportDocument constructor and of those helpers has to follow. GeneratedPage already has a name_. A test should pin down that a NaN field stops the run with the document's name in the message, and that finite values format exactly as before.